Saving a draft looks like it succeeded even when nothing reached storage. The store write and the unencodable-value check fail silently, so the user sees "saved" and can then clear the editor, and the text is gone after a restart. Save failures should reach the caller, and the user should be told the draft was not saved.

Right now saveSnapshot and saveSyncMutations in the UserDefaults-backed draft repository return void. When the JSON fails to read back they quietly return. The result of m_defaults.setData is thrown away with a cast to void. endWrites returns void too. Because of this, DraftStore::saveCurrentDraft always reports draftSavedMessage, and saveOpenedDraftAndClearEditor clears the editor after a write that may have failed. I'm going to make these three methods return Result<void> marked [[nodiscard]]. An unencodable snapshot or queue becomes an unencodable storage error. A failed setData becomes writeFailed. Both saves write through one private store(key, bytes) helper, so the two save paths can't drift apart. deleteDrafts and deleteSyncMutations stay void, because their removal is carried by the next write that succeeds.

This means the base repository interface and every other implementation or fake have to change their signatures too. The DraftStore has to gather the snapshot, queue and group-finish results. It shows a not-saved message and keeps the editor text when any of them fails. Tests should check that good saves return success. They should also check that an invalid date, or a refused setData, returns failure and leaves the previous stored record unchanged.